When a round ends and the leaderboard's name entry opens, a tap meant for the game can land on it at once. It types a letter, erases, sends, closes or starts the game again. The panel should ignore presses for a brief moment after it opens. Sending a score also gives no feedback: the SEND button just vanishes, and after a failure it simply comes back. The score list shows only a loading mark that never goes away when the request fails, and an empty list looks broken. Each of these states needs a visible, plain explanation.

Today `frame1` of the leaderboard sets up the name entry and wires its buttons straight away. `writeChar`, `erase`, `submitMe`, `closeConsent`, `playAgain` and `close` act on the first MOUSE_DOWN they get. The panel opens the moment a round ends, often while a finger is still tapping answers. That tap lands on whatever is under it: a letter key, SEND, the close button or "again". Nothing tells a deliberate press from a leftover one, and to a child the name seems to change by itself or the panel seems to disappear.

I want a short window after opening in which these handlers return early. I'll record the time in `frame1` as `openedMs_`, using the runtime's `nowMs()`, and add a `settling()` check. It is true only on frame 1, only once the time is set (it starts at -1), and only while less than `kSettleMs`, 500 ms, has passed. I could instead add the listeners late or keep the buttons hidden for that moment. That would need a timer and would make the buttons flicker. A time check at the top of each handler is simpler and keeps the wiring as it is. Because of the frame test, the same `close` and `playAgain` handlers on frame 2 are not held back. The guard in `closeConsent` joins its existing frame check. `pressYes` stays unguarded. The consent box only appears after a SEND press that has itself passed the guard, so that seems fine, though I'll confirm that nothing else makes it visible.

Sending gets feedback through a `showSending(sending, line)` helper. It sets the visibility of an `mcSending` mark and the text of `tf_sendStatus`. I look both up with `findMc`/`findTf`, so a layout without them still works. `frame1` resets it to not sending with an empty line. `submitResult` turns the mark on with an empty line as it hides `btnSubmit`. `handleLoadError` brings the button back, turns the mark off and shows `kNoConnection`. That handler already returns early when the panel is off stage or not on frame 1, and the new call sits after that check. I still need to look at what `handleLoadSuccessful` does with the mark before it moves on to frame 2.

On frame 2 the list loader has no error path, so `mcLoading` stays up forever after a failure. I'll attach `onIOError` to call a new public `onResFailed`. It uses the same on-stage and frame guard, but for frame 2, hides the loading mark and puts `kNoConnection` into `tf_status`. `frame2` and `loadPeriod` clear `tf_status` before each request, so pressing a tab both retries and clears the old message. `onResLoad` sets `kNoScores` when no entries came back, and clears the line otherwise.

Other things have to follow. The header needs `onResFailed`, `showSending`, `settling` and `openedMs_`. Some existing tests press a leaderboard button right after `playRound`. Those tests now have to advance the clock by 500 ms first: the key test and the close and again checks in the results tests.

Tests should pin down several things. A letter, erase, SEND, close or again pressed within the first 500 ms after the panel opens changes nothing. The same press after advancing 500 ms works. The sending mark is visible while the submission is in flight. After an I/O error the mark is hidden, the button is back and the status reads the no-connection line. A failed list load hides `mcLoading` and shows that line, an empty list shows the no-scores line, and a tab press clears either line.